Sound playback needs to start mid-movie at the right place, but callers can only ask whether a movie has sound. They cannot tell which track to play, how its edits map movie time, or which sample to begin decoding from. Expose enough to pick the sound track and seek into it correctly.

Today MovieModel::hasSound() loops over tracks and returns a bool for the first enabled sound track with samples, so the index is thrown away. A player that wants to sound that track would have to repeat the same test and could disagree with it. I'm turning the loop into soundTrack(), which returns the index or -1, and defining hasSound() as soundTrack() >= 0, mirroring videoTrack()/hasVideo(). That way StepTimes and the other existing hasSound() callers keep their behaviour.

The player also needs the edit list as it is actually presented. The internal Edits helper already falls back to a single edit at media time 0 and movie time 0 that runs for the track's duration, taken from tkhd, else mdhd, else the movie. So PresentedEdits copies from that helper rather than building the fallback again. For seeking, SampleTable::SampleAtTime does an upper_bound over the time runs and returns the last sample whose decode time is at or before the given time. It returns 0 before the first sample, and within a run it clamps to that run's last sample. A zero delta maps to the run's first sample.

Tests should cover: the sound track index when the first sound track is disabled; PresentedEdits both without an edit list and with one; and SampleAtTime before the start, exactly on a run boundary, and past the end.